The spectrum and frequency-response view windows each build their own object name, "SIGNOVA - …" title, DejaVu Sans 12px font and button-face background by hand. The copies can drift apart, and adding another view window means copying them again. All view windows should share one look, set up in one place.

SpectrumWindow's constructor sets its object name and a "SIGNOVA - Spectrum" title. It makes a DejaVu Sans font at 12 pixels and copies the palette to swap the Window colour for clBtnFace via ToQColor. ResponseWindow repeats the same steps with its own name and the title "SIGNOVA - Frequency response". I'll move these steps into a shared helper, UseViewWindowLook, in ui/view_window_look.h. It takes the widget, an object name and the title without the prefix, so the "SIGNOVA - " prefix is added in one place. I prefer a free function over a common base class. Both windows already derive directly from QWidget with Qt::Window, and a helper leaves the class hierarchy alone.

ResponseWindow then reuses the local QFont to build its bold heading font. Once the local is gone, it has to read font() from the widget instead. Because setFont has run first, that still gives DejaVu Sans 12px. A test should check each window's object name, full title, font family and pixel size, and Window palette colour, matching the values the constructors set today.